Today only the input-source drop list on the main window is checked for showing its text beside its arrow. The output page's drop lists (crossover slopes and types, delay unit) should also show their whole caption, uncut and clear of the arrow, in both languages. Otherwise a label can quietly lose characters or sit under the arrow.

Right now CComBoxBtn::DrawButton works out the caption rectangle inline. It takes the client rect, moves the left edge in by kCaptionLeftInset and the right edge in by kCaptionRightInset, then draws the caption centred on a single line. Nothing outside the paint code can see that rectangle. So a test cannot compare a caption's measured width with the space it actually gets. It can only look at pixels, and a clipped word can still look like text sitting left of the arrow.

I'll move that computation into a const GetCaptionRect() and have DrawButton call it. That way the paint code and the test use one source for the rectangle and cannot drift apart. Copying the inset arithmetic into the test would break silently the next time the insets change. The header also needs GetCaptionFont() to return m_pNormalFont, so the test can measure text with that font's metrics. Probably the right font to measure with, though hover or other states may use a different one, so that's worth a check. The look test then goes through every visible CComBoxBtn on the output page plus IDC_INPUT_MODE, in both languages. For each one it should confirm that the text advance is no wider than the caption rect, that the ink stays clear of SkinLook::kDropArrowWidth, and that the face differs from the background behind it.